The virtual list control and the regular list control each carry their own copy of the code that parses the list-wide item attributes: itemfont, itemalign, itemtextcolor, the hot, selected and disabled colours and images, line sizes, itemshowhtml and the rest. The two copies can drift apart, so the same XML attribute may end up behaving differently on the two controls, and every new item attribute has to be added twice. There should be one parser that every list owning a TListInfoUI uses, so that these attributes stay consistent across list types.

In this file an anonymous-namespace helper, ApplyItemAttribute, takes a TListInfoUI, a lowercase attribute name and a value. It fills in fields such as nFont, uTextStyle, rcTextPadding, the normal, selected, hot and disabled text and background colours and images, iVLineSize and iHLineSize (clamped at zero with std::max), the line colours, bAlternateBk and bShowHtml. For itemalign it checks the value for the substrings left, center and right and swaps the matching DT_ flag. For itemendellipsis it sets or clears DT_END_ELLIPSIS. It returns false for any name it does not recognise. CVListUI::SetAttribute calls it after handling the scrollbar names. When it returns true the control invalidates, and otherwise the call falls through to CVerticalLayoutUI::SetAttribute. A small Contains helper exists only to serve the itemalign parsing.

The list source file already has its own SetListInfoAttribute, with the same signature, inside an anonymous namespace. So this is a real duplicate, not just a similar function. The fix is to take it out of that anonymous namespace, declare it in the header next to TListInfoUI with a short comment saying it is shared by every list that owns one, and have the virtual list call it. IsMouseEvent and the other truly private helpers in the list file stay in a reopened anonymous namespace after the function. Once that is done, ApplyItemAttribute and Contains can go from this file completely.

I prefer this to two other options. One is making ApplyItemAttribute the shared version. The other is having CVListUI hand item attributes to some inner CListUI. The existing list-side function already has the right name and shape, and exposing a free function over the plain struct avoids coupling the two controls. That signature takes a const std::wstring& for the name, which is the n already built in CVListUI::SetAttribute, so the call site only needs a different function name. The TListInfoUI that CVListUI owns is passed by reference exactly as before, and Invalidate still runs on success.

The behaviour risk is any difference between the two bodies. Before relying on the shared one, I need to compare it with ApplyItemAttribute name by name. I want to confirm it handles itemaltbk, itemendellipsis and the line-size clamping the same way, and that its itemalign parsing matches the substring checks. If the list version turns out to be missing an attribute the virtual list accepted, or parses it differently, the virtual list silently changes. Any real gap should be closed in the shared function, not kept in a local fork. I also need to check that nothing else in this file used Contains, and that the header's includes are enough for std::wstring in the new declaration.

There is an ordering point in CVListUI::SetAttribute. Attributes like vscrollbar and hscrollbar are routed to the body before the item-attribute check, and that order stays the same. So a name that matches both keeps going to the body, and everything not recognised still reaches the layout base class.

For tests, I would set each item attribute through XML or SetAttribute on a CVListUI and on a CListUI and check that the resulting TListInfoUI fields match. That should include itemalign with left, center and right, itemendellipsis toggled on and off, and negative itemvlinesize and itemhlinesize clamped to zero. I would also check that invalid colour, rect or integer values leave the fields unchanged, and that an unknown attribute still falls through to the base class rather than being swallowed.